When a glTF file has nodes without names, the importer names the structures after Assimp's made-up placeholders such as "nodes[3]" rather than after something meaningful. Such a node should take its mesh's name if the mesh has one, and otherwise the file's name.

In MeshImporter::ImportParts, a node with triangles takes its name from node.mName. The mesh name is used only when that is empty, and the file name only when the result is empty, "defaultobject", or wrapped in angle brackets. For an unnamed glTF node, Assimp probably fills in "nodes[N]". That string is not empty, so it becomes the structure name, and an unnamed mesh's "meshes[N]" would leak the same way. I'll move the placeholder test into one helper, MadeUpName, which also matches names starting with "nodes[" or "meshes[" that contain a closing bracket. I'll apply it at both fallback steps rather than extending only the second check. Otherwise a node called "nodes[0]" would stop the mesh-name fallback from ever running.

To test this, the GltfWriter has to be able to leave out node and mesh names, and AddMesh takes an optional name. The test builds one unnamed node over a mesh named "Liver mesh" and another over an unnamed mesh. It expects the structures "Liver mesh" and "organs", and checks the bounds of "organs" so we know the second node landed there.